The Urdu-to-English translator picks one fixed sense for several common words, whatever the sentence around them. An infinitive followed by پڑنا should read as "have to", while the perfect of پڑنا means "lying". دعوت on its own is a party, but someone's دعوت is an invitation. چھٹی counted in days is leave. ملتا ہے at a place, with nobody meeting or getting anything, means "is available". کتنے or کتنی before money or a mass noun should ask "how much". Sentences that already translate correctly must keep their current senses.

The InstalledRoad fixture runs Urdu sentences through the installed pipeline and compares the English with ExpectEnglish, one named group per test. The groups go up to comparisons and the perfect of a change. Each one pins a batch of sense choices that depend on context. The words in this task carry one default sense, and the surrounding sentence never overrides it. So "کرنا پڑا" probably comes out as something like "fell", and "کتنے پیسے" as "how many".

The fix belongs in the sense-selection rules and data, not in per-sentence exceptions. An infinitive before پڑنا is the have-to construction in future, past and habitual forms alike, so all three need covering. A perfect participle of پڑنا with ہیں and a location gives "lying". For ملنا, the cue is a locative phrase with no سے complement and no dative experiencer. "وہ روز مجھ سے ملتا ہے" must stay "meets", and "مجھے ہر مہینے تنخواہ ملتی ہے" must stay "get". That is why those rows sit next to the "available" case. For کتنا, the rule is a mass noun or money as the head, while a count noun like بھائی keeps "how many". For دعوت, a possessor (آپ کی) selects "invitation", and a bare subject selects "party".

The new group, senses13, pins each positive case and, for every word except چھٹی, its nearest contrasting row. It also carries regression rows for senses picked earlier: کوٹ as "pounded", سستی as "cheap" for a shop, and بن کباب plural as "bun kebabs". These show that the new rules do not leak into neighbouring words. The data files feeding the installed road probably need the new entries too.